Today the scanner's own error and warning reports are only counted, and their text is dropped. That is fine for online commands. When a program's source is translated, those reports need to reach the translation with their text and severity so the user sees them.

At present, print_error and print_warning ignore their text argument and only bump print_error_count or print_warning_count. The scanner's messages never reach the diagnostic list either, so there is nowhere for a program translation to pick them up. I don't want to push them into the list through save_error_token. That would change what online command parsing reports and the severity that highest_error_severity returns.

Instead I'll add an optional sink, an abstract LexReportSink with a report(text, severity) method, set through set_lex_report_sink. It starts as nullptr, and in that state behaviour is exactly today's: only counting. This matches the recorder approach the argument code is taking for program translation. Both functions still count first, then forward with kSeverityError or kSeverityWarning. The header comment must say this.

A test should check that counts rise with and without a sink, and that the sink receives the exact text with the right severity. It should also check that clearing the sink back to nullptr stops forwarding.